Slope section elevations are wrong near the edges of an element. When an offset falls just outside an element's span but within the offset tolerance, the section reports the end point's elevation as if the ground were flat there. On a steep face that is a visible step. It also breaks continuity with how the section extends its outer face beyond its last element. Within an outline, a neighbouring piece can also answer through the tolerance instead of the piece that actually contains the offset. Elevations should follow the slope that is actually there.

Today `SlopeSection::getElevation` walks each element's outline piece by piece and asks `elevationOnPiece` for an answer. That helper accepts any piece whose offset range, widened by `OffsetTolerance` on both sides, contains the offset. It then clamps the parameter to the piece. Two things go wrong. First, the first piece that passes the widened test wins, so an offset sitting truly inside piece i+1 can be claimed by piece i through the tolerance, and the result is piece i's end elevation. Second, an offset just past the outline's extreme offset gets the end point's elevation, a flat continuation. On a steep or near-vertical face, a tolerance-sized step in offset corresponds to a large change in elevation, so both errors matter. The second one also disagrees with the code after the loop, which already extends the outer face along its line past the section.

I want one decision per element instead of one per piece. I'll first compute the outline's overall offset range and apply the tolerance only at that level. Within the range, a piece that contains the offset, its end offsets included, answers, with no tolerance, so the correct piece always wins over its neighbour. If none contains it, the offset lies in the tolerance band just outside the span. In that case I pick the piece whose nearer end is closest in offset and evaluate it on its line, without clamping. This extends the slope the same way the past-section code does. I'll split the pure line evaluation into its own helper, which returns false for a constant-offset piece. The trailing extrapolation can then reuse it and still fall back to `b.getX()` for a vertical outer face, which is mathematically the same result as today.

I considered keeping the per-piece loop and just dropping the clamp. That would let an interior piece extrapolate through its neighbour's territory whenever the tolerance admitted it. The outline-level check avoids that because only the end pieces can ever be reached by the tolerance.

For edge cases, pieces with equal offsets at both ends (vertical faces) are skipped both for containment and for choosing the nearest piece. An outline made only of such pieces yields no nearest piece, so the element reports nothing and the search moves on. Ties in the gap keep the first piece found, because the comparison is strict. An offset exactly on a shared vertex is taken by the earlier piece, and both pieces give the same elevation there. Across elements the first element within tolerance still answers, as before. Whether that ordering is right near element joins probably deserves a look separately. I need `<cmath>` for `std::fabs`.

Tests should pin down several cases: an offset slightly beyond an element's end, within tolerance, on a steep face returns the line-extended elevation rather than the end elevation. An offset just inside the second of two pieces near their vertex uses the second piece's slope. A vertical outer face still holds its top elevation past the section. Extrapolation beyond the last element stays as it is.